Building the network table reads every stored sheet and every final section in full, decoding every field of each record. The totals need only two fields of each sheet, and each table row needs only a handful of section fields. The wanted outcome is to read just those fields, so the table builds faster on large studies.

Today ReadStoredSheets decodes each SheetRecord through FromRecord, which uses the whole sheet layout, text fields included. ReadNetworkTable then uses only Flow and Load from each one. The row path does the same: ReadFinalSections decodes every FloorRecord in full, and RowOf reads about eighteen fields. Almost all of that decoding is wasted. The layout already names each field with its offset and coding, so I would let RecordLayout derive a part of itself that decodes only chosen members and leaves the others as a default-constructed record holds them. That beats hand-written partial readers, which could drift from the declared offsets. The header only needs a forward declaration of RecordLayout and a Layout() accessor next to FromRecord/ToRecord.

I would also add an overload of ReadStoredSheets that takes the part, and have the existing one forward to it with the full layout, so current callers behave as before. Sections need a matching EachSectionOfImage. A test should check that a part decodes its fields exactly as the whole layout does, blank padding included, that it leaves other fields at their defaults, and that it throws when asked for a member the layout never declared.